Date packs whose file names contain accented letters, such as "café.bmp" or "Zoë.iff", are refused today as "outside printable ASCII", even though the game names its files in Windows-1252 and can hold them. Names the game cannot use still slip through: device names such as "CON.bmp" or "nul.iff". Two names that differ only in a non-ASCII letter's case, "ZOË" and "zoë", are also not caught as the same file. Path checks should follow the game's code page instead. Folder entries that are refused should say what in their name breaks the rules.

Today componentProblem turns down any byte below 0x20 or at or above 0x7F as "outside printable ASCII". That rules out every UTF-8 name that has an accent. Archives and this system keep names in UTF-8, but the game knows each file by its Windows-1252 name. So the right question is whether the UTF-8 name is valid and whether the game's code page can hold every character in it. I will narrow the byte loop to control characters only: below 0x20, plus 0x7F. After that I check validity by comparing platform::escapedUtf8(part) against part, and convert with platform::gameNameOfFile. If the conversion fails, the character lies outside the code page; a Cyrillic "я" or a U+202E override should fail this way. The length limit kMaxNameLength has to be measured on the converted name, not on the UTF-8 bytes. That is why the length check moves after the conversion, because "é" takes two bytes in UTF-8 and one in the code page. Device names go through exchange::isDeviceName, and exchange::deviceNameProblem supplies the reason text. The tests expect that text to contain "name of a device", so I should confirm that helper's wording.

caseKey today lowercases only ASCII. The game's platform also folds code-page letters, so I will build the key from the converted name. The rules are: A–Z and 0xC0–0xDE map up by 0x20, except 0xD7 (×), which is not a letter. Š, Œ and Ž (0x8A, 0x8C, 0x8E) map up by 0x10, and Ÿ (0x9F) maps to 0xFF. If the conversion fails, I fall back to toLower. That case only arises for names that were refused anyway. Simply running a Unicode-aware lowercase over the UTF-8 would fold more than the game does, so the key would no longer match what the game sees.

Folder entries need the same reasoning. The reader now gathers every entry first and judges the names afterwards. A new folderProblem returns nothing for a known folder. Otherwise it strips trailing separators, runs the same components check, and reports the real problem if there is one, falling back to kOutsideFolders. "GameData/Skins/.." should then say "has a way up (..)", not a generic refusal. The header comment and PackReader's quoting, now through quotedName, need matching updates.

The tests should pin down several things. "café.bmp" and "Zoë€.iff" are accepted unchanged. A lone 0xE9 byte is refused as not UTF-8, and "Zoя" and U+202E are refused for the code page. A tab counts as a control character. Device names are refused in any case, including "prn.tar.bmp" and "CON .bmp", while "COM10", "lpt0", "CONNIE" and "xcon" stay legal. caseKey must equate Ë with ë but must keep × apart from ÷.